Browsing a table row after row on its record cache costs more per move than it should. Each move and each bGetRecord goes through calls and a full re-attach to the cache. Moving along a browse should be cheap, and the record must still show the last row moved to, whatever the cache does afterwards.

Right now pclGetNAZBRecord is defined out of line in the source file. It settles any pending stored row and then returns m_pclBuffer. Every move and every bGetRecord goes through it. bReferStoredRow checks the cache, then always calls _Forget and takes over the cache's reader slot, even when this value already reads that same cache. I plan to define pclGetNAZBRecord inline in the header. That means the header needs the full declaration from statements/record_buffer.h in place of the forward declaration of CNAZBRecord. The cache header's bFitsLayout moves inline the same way.

In bReferStoredRow, when m_pclRows already equals pclRows, I only update m_llRow and skip both _Forget and the reader handoff. The risk is that the value stops following the last row. A test should move through several rows without reading the record in between. It should then replace another row and check that the value still refers to the cache. Replacing its own row must make it take the bytes of that row. Emptying the store must leave the last row moved to, not an earlier one.